The main window's Switches action has to be reachable as soon as the program opens, with nothing loaded. Today the startup-state test neither lists that action nor expects it, so its state at startup is unchecked.

The startup check, stateAtStartupDialog, walks a data table of action object names. For each row it compares the enabled and checked flags recorded in m_atStartup. It also insists that the total number of recorded actions is exactly 17. Actions like actionVerify and actionExportRecord are enabled at startup and not checkable. Switches belongs with them: it opens the switches window, which does not depend on a loaded file. So I add a "Switches" row for actionSwitches, enabled and not checked.

Because the test counts every action, adding the row alone is not enough. The expected size has to become 18. Otherwise the count check fails even though the new row passes. The row pins down three things: that an action named exactly actionSwitches exists in the window, that it starts enabled, and that it starts unchecked. The count pins down that no other action appeared unnoticed. I still need to confirm the action is declared under that name and is not set checkable.